When a database is on the server, the check that refuses rows the program cannot hold skips the INTEGER columns entirely. It assumes the server's types guarantee whole numbers within an int. That is wrong once someone has widened a column, for example revize.provedl changed to numeric, bigint or text. Values like 1.5, 2147483653 or 'abc' then pass unnoticed. Such rows should be refused with the same Czech reasons the embedded engine gives, before anything is written.

Today valuesProgramCannotHold runs unfitValues only when the database is not Postgres. The comment behind that says the server's integer columns hold whole numbers within an int by their type. That is true only while the column really is integer or smallint. An ALTER COLUMN ... TYPE on the server breaks the assumption, and the value check is skipped entirely. The counter check, unfitCounters, is tied to sqlite_sequence, so I keep it embedded-only.

Running the full value check on both engines would work, but on the server it reads columns whose type already guarantees the answer. Instead I make unfitValues work from a narrowed column list. On SQLite I still take every column the version declares INTEGER. On Postgres I query information_schema.columns for that table in schema public with data_type integer or smallint, and drop those columns from the set. Only the changed columns get read. I keep the sort so the column order, and with it the first reason found, stays stable. If nothing is left, the function returns empty without querying rows.

The header comment on valuesProgramCannotHold must then describe both engines. The tests pin three widened server cases on revize.provedl. Numeric 1.5 and text 'abc' should give the not-whole reason, kProvedlNotWhole. Bigint 2147483653 should give "sloupec revize.provedl obsahuje číslo mimo rozsah programu". Together these confirm that heldInteger's handling reaches server values of each type.